The main window owns the movie table directly, and each command handler reaches into it, records undo history, and tracks the current file and unsaved state on its own. Opening, saving, clearing, sorting and deleting are spread across the window code. The movie collection should be one object that the window asks for its table and its operations. The grid's Delete key in particular has to read the movies through it.

Today MSFlexGrid1_KeyDelete reads the window's own table_ member. It checks EditRules::canDelete(table_, number) against the grid's current row and builds the delete question from table_.MovieName[number]. After a Yes it checks canDelete again, calls frmModify::deleteAsStep, and resizes the grid to table_.MovieCount + 1. Other handlers are moving from table_ and history_ to collection_, with calls such as collection_->clear(), removeFormat and unsaved(). In this handler I take a const MovieTable reference from collection_->table() once and use it for every read. That keeps the handler's logic the same and leaves the deleting itself to deleteAsStep.

The reference has to stay live across deleteAsStep, because the grid row count is read from it afterwards. That holds only if table() hands out a reference to the collection's own table and deleting mutates that same table rather than swapping in a new one. I still need to check that. The grid header moves to grid/msflexgrid.h, and this file now needs collection/collection.h. A test should delete a movie with the Delete key, answer Yes, and confirm the row count drops by one. It should also answer No and confirm nothing changes.